The relay server that hands client TCP connections through to the serial modules can only be driven through its window, so it cannot be tested or benchmarked on its own. It also has weak spots under load. It accepts any number of clients. If a client thread cannot be started, that failure is not handled cleanly. A client that sends a long run of bytes that are not frames costs time out of proportion to its length. The server should run without its window and serve a bounded number of clients, refusing extras with a logged reason until one leaves. It should log a client thread it cannot start and keep serving. It should drop garbage in linear time and report clients connecting and disconnecting.

Today the server's listening, client handling and logging live in its form. The benchmark has to build the window, stop its start timer, type a port into the line edit and call StartServer on the form. Nothing in this test file reaches the server itself; the tests here stop at the relay of single frames onto a line. I want the server as its own object that I can start on port 0, ask for its listening port and client count, and observe through signals. Then the window only shows what it reports, and the tests need no widgets.

The most concrete problem is how a client's bytes are cut into frames. Garbage has to be dropped one byte at a time, because any byte might start a valid header. Dropping by erasing the front of the buffer moves the rest of the buffer each time, so a chunk of n garbage bytes costs about n·n/2 moves. I will give the per-client stream a read position and compact only when more data arrives. I will also count the bytes it moves, so a test can show the cost stays proportional to what was received. Feeding 256 chunks of 4096 bytes and reading only half a chunk between appends forces compaction to happen. The moved total must stay at or below the bytes received, and a real frame appended afterwards must still come out as a frame. A benchmark over growing stream sizes should show a flat cost per byte.

The stream must also keep framing right when bytes arrive one at a time. Leading noise, a header whose complement byte is wrong, and a second frame with a different address have to yield exactly the two frames. The dropped bytes should be counted as 2 and 3, and nothing should stay buffered afterwards.

Starting a thread per client can throw, probably a std::system_error from the thread constructor. Uncaught, that would take the server down. I will make the thread starter a replaceable function on the server so a test can wrap the standard one and throw on the first call. The expected outcome is that the first client's connection is closed by the server and a "Could not serve 127.0.0.1" line is logged. The next client is then served normally, with the server still listening and one client counted.

The client bound should default to 64 and be adjustable. With the bound set to 2, a third connection is closed and "Connection refused: 127.0.0.1 (2 clients served)" is logged. Once one client leaves and the count drops, a new client is served while the remaining old client still works. Connects should log "Connected to 127.0.0.1" after a date line ending in a colon. Disconnects should log "Disconnected: 127.0.0.1" and emit clientDisconnected exactly once.

Those signals fire from client threads, so the test collector connects with Qt::DirectConnection and guards its record with a mutex. The server may still report while it stops, after the test's collector is destroyed. For that reason the record sits behind a shared_ptr captured by the lambdas. Polling with a bounded sleep loop covers the asynchronous logging. A small raw TCP client helper is needed for connecting, exchanging a frame and detecting a close by the peer. The benchmark switches to the new server class and needs only QCoreApplication.